With many small sprites on a wide target, a small dirty rectangle still costs as much as its whole band. The drawer walks every entry in the band's list and checks its columns, even though most of those sprites lie far to the left or right. Frames in which only a few sprites move should cost roughly what those sprites uncover, not the full band width.

A second problem: when a large share of sprites change at once, such as every flake of a snowfall each pass, moving each one in the index separately costs more than it should.

Today the drawer keeps one list per band, sorted by slot. Each entry holds the slot and the sprite's left and right columns. drawBand walks the whole list for its band. It skips entries whose columns miss the dirty rectangle, asks reaches() of the rest, and prefetches the command kBandPrefetchDistance entries ahead. takeChangedCommands calls takeCommand for every changed or unreported slot. Each call goes through moveInBandIndex, which runs a std::lower_bound per band to erase, insert or update the entry. With thousands of small sprites, a sprite-sized dirty rectangle still reads every entry in its band. A plain binary search over a long band list waits on a cache miss at nearly every step.

I plan to split each band into column tiles and keep a second set of lists, one per band and tile, each sorted by slot. Tiles are kTileWidth (64) columns wide. On very wide targets I widen them so a band has at most kMaxTilesPerBand tiles; getTileSpan turns a rect into a tile range the same way getBandSpan does for rows. I considered pointing the band lists into the tiles, or dropping the band lists altogether. Both make a wide dirty rectangle pay for merging many tiles. Instead, a dirty rectangle spanning at most kMaxMergedTiles (2) tiles reads its one or two tile lists, merged by slot. A sprite listed in both tiles is drawn only once. A wider dirty rectangle keeps walking the band list. drawEntries does the merge, filters by columns, finds the lowest reaching command for the background decision, and prefetches the next command that will be drawn rather than a fixed distance ahead.

Keeping the tiles up to date means moveInBandIndex needs the old rect as well as the new one, because the old tile span is not stored anywhere. So takeCommand captures commands_[slot].rect before it overwrites it. One small helper visits the union of the old and new spans once each, with in-old and in-new flags, for both bands and tiles. A tile only counts as "was in" when its band was, and an empty band span means no tiles at all. findSlot replaces lower_bound. It guesses a position from slot * size / slotCount, gallops outward from there, and then binary-searches the narrowed range. Slots are unrelated to position, so they spread roughly evenly over a list. The guess has to be clamped to size - 1, and the empty case has to fall back to lower_bound.

When changes * kRebuildShare (8) reach the number of sprites, takeChangedCommands takes the commands with IndexUpdate::Later and rebuilds the index once. buildBandIndex must then reuse the lists' capacity instead of dropping them first. It counts entries per band and tile, clears each list, and reserves exactly that much. It skips sprites with empty spans, and it still drops the index if the total exceeds the budget. The budget and the entry count both have to include tile entries: a band span of n bands covering t tiles counts n * (1 + t). The budget gets room for a full-width background in every band list and every tile list. dropBandIndex must clear tileEntries_ too.

Edge cases: a rect partly off the target is clamped before its tiles are computed. This assumes its clamped columns are non-empty, which holds only because callers pass rects that share pixels with the target. The last tile may be narrower than the others. A dirty rectangle lying in a single tile gets an empty second range.

The header needs BandEntry, EntryRange, TileSpan, IndexUpdate and getTileEntries. A test should place many small sprites, plus some wider than a tile, on a target many tiles wide. It should draw dirty rectangles inside one tile, across two tiles and across many, and update the index both one sprite at a time and by rebuild. Each band must match drawing every command in order over the same dirty rectangle and must leave the rest of the band image untouched.